The relay timing page needs several fixes. A key press with an empty bib box, or with no time waiting, still goes to the recorder. Refusals pop up a modal message box that stops typing mid-race. A refused dead-heat hold still paints the time box cyan as if it had been kept. The relay reset button wipes every team's legs at once, with no question and no way back. Relay finishes and resets should be kept as actions the operator can take back from the history page. Refusals should be noted for later review, not block the operator.

Today TakeRelayFinish and HoldRelayDeadHeat build a RelayEntry through TakeRelayEntry. It runs FormatBib4(StrToInt(Edit3->text())), writes the result back into Edit3 and returns the entry without any check. An empty box therefore becomes a formatted zero bib. An empty Ed1 is passed through as the time. Both reach the recorder. ShowRelayOutcome sends the result to the status strip before it knows whether the finish was recorded, then calls ShowMessage for a refusal, which is modal. HoldRelayDeadHeat paints Ed1 cyan unconditionally. Button3Click calls Recorder().ResetRace() directly.

I'll make TakeRelayEntry return std::optional<RelayEntry>. The bib comes from the shared TypedBib(Edit3) helper, which probably already reports a missing bib itself, since the split page uses it that way, so I just return nullopt when it is empty. An empty pending time is reported through Tell with NothingPendingMessage. Both callers return early on nullopt. I prefer this to letting the recorder refuse, because the refusal has nothing useful to say about a key press that named no bib. The recorder also gains its own empty-time guard, which covers any other path in.

In ShowRelayOutcome, a refusal goes to Tell against the bib instead of ShowMessage, so it is noted without stealing focus. I'll check Tell's behaviour against the attention list before relying on it. The strip update moves below the refusal branch, so the strip's "last key press" never shows a refused finish. The refusal statement still lands in Edit6 and the log lines in Memo2. A recorded finish is kept through KeepAction with the bib, a line giving leg, leg time, Ed1's time and team time, and outcome.changes. That lets the history page undo it. The dead-heat path paints cyan only when outcome.recorded is true.

ReselectBibBox(Edit3) comes out of both finish paths because the key filter now wraps Edit3KeyDown in RunKeyPress. That wrapper probably handles reselection for every key press, early returns included. I need to confirm that it does, or the early returns will leave the bib box unselected.

The reset needs a question with default No, using AskYesNo with the trailing false. The question names the window title and the number of finished legs from Recorder().FinishedLegs(). Reselection runs whatever the answer, matching the split page's cancel. On yes, ResetRace's changes are kept as an action, and the strip shows a note saying how many legs were cleared. This depends on ResetRace returning captured changes and FinishedLegs existing, so the recorder needs matching work. Changing the header for TakeRelayEntry's return type and including optional and StatusReadings goes with it.

Tests should pin down these behaviours. An empty bib box or empty pending time writes nothing and produces no outcome on the strip. A refused finish reaches the attention path, not a modal box, and leaves the strip unchanged. A refused hold leaves Ed1's colour alone. Declining the reset changes nothing, while accepting it records one undoable action whose undo restores the legs. An accepted finish is kept with its changes, so taking it back returns the time to pending.